When a sound recipe pushes a filter out of its stable range, the generator still writes a file full of noise or silence and reports nothing. I want such a sound refused and reported as failed. Today it is easy to miss and ship.

MakeSound seeds an Rng from the recipe's file name, calls recipe.make, and goes straight on to mastering: TrimSilence for non-loops, then the rest. Nothing checks the rendered samples. A filter set past its range, such as a Svf with an extreme frequency or q, can blow up to inf or NaN. Mastering then carries that into the written file, and the result is noise or silence. The cleanest place to catch this is right after recipe.make and before any processing. Trimming or normalising a NaN buffer would only hide where it came from.

I'll walk every channel and require std::isfinite on each sample. If any sample fails, I'll throw std::runtime_error naming recipe.file. Throwing fits because the generator already reports a throwing sound as failed, and the header comment should say so. I'll also note there that the score's std::invalid_argument can come through too. This needs <cmath> and <stdexcept>. A test should feed a recipe that returns a NaN or inf sample and expect the throw. It should also confirm that a normal recipe still renders unchanged.